The fuzz harness that checks the compiled pattern matcher against a plain backtracking reference has become hard to read. The reference repeats the same "return if it matched, stop if the step budget ran out" sequence at every branch point, literal words are handled in two places, and splitting the fuzz input into pattern and line takes several lines of length arithmetic plus separate NUL trimming. I want the harness shorter and easier to audit, with exactly the same checks and verdicts as today, so a reviewer can trust it when it reports a disagreement.

Today the reference matcher has one recursive walker, MatchHere, with a step budget. When the budget runs out it sets `exhausted` and returns false. Every caller that recurses (OP_ALT, the forward branch of STAR/QUEST, and the backward loop jump) does the same two things: return true if the sub-match succeeded, then return false if `exhausted` got set. Search does the same for each start offset. All of these fold into one form: if the sub-match succeeded or the budget is gone, return `!exhausted`. That holds because a sub-call only returns true when it reaches OP_END without exhausting. I'll use that form everywhere, so the four copies read the same.

At the top of the loop I'll keep the budget check but split it: decrement and set `exhausted` when it goes negative, then return false whenever `exhausted` is set. The result doesn't change, since callers already stop on exhaustion. It just makes the early-out not depend on being the call that ran out. Literals are currently checked twice, once up front through IsLiteralWord and again in the final else with a cast. I'll drop the up-front check and let the final else handle every word that isn't an opcode, comparing `c != x` directly. This only stays equal to today if literal words never collide with the opcode values tested above it. That's probably true given how the opcodes are chosen, but I want to confirm it against the encoding before relying on it. I'll add a comment saying that any other word is treated as a literal.

In ClassHas, the negation skip becomes `list += negated`, and the range test uses std::min and std::max in place of the hand-built low and high. Inclusive bounds on both ends stay as they are.

Search will loop over `*start` directly instead of a local `s`. One side effect: on a failed search, `*start` ends at `text.size()` instead of staying 0. I need to check that the caller never reads `ref_start` when `expected` is false. The comparisons further down should be guarded by a match, but I'll look.

For input splitting, I'll use the shared Take helper with a cursor. It takes up to `data[0]` bytes for the pattern and the rest for the line, and constructing each std::string from `.c_str()` cuts it at the first NUL. That replaces the min-with-size arithmetic and the resize-to-strlen trick, so `<cstring>` is no longer needed. I have to confirm that Take clamps to the end pointer the same way `std::min(data[0], size - 1)` did, and that the line gets all remaining bytes. The four start and end variables also move into a single declaration. The other fuzz harness gets the same kind of tightening in its piece-collecting loop, which keeps these files consistent.

The main check is behavioural. With the same corpus, the harness should give identical verdicts to before: the same inputs skipped for exhaustion, the same `Require` messages, and no new disagreements. Useful seeds include patterns with embedded NULs, a first byte larger than the remaining input, negated classes with reversed ranges, and empty-loop patterns that hit the `t != mark` guard. Seeds that push the 2000000-step budget matter too, since they exercise the exhaustion path through nested alternation.